Sorting a large keyset for an ORDER BY cannot be stopped. Once the rows start being read for the sort, the user has to wait until every row is processed. A long sort should check periodically whether the user wants to abort. If so, it should stop and report "Operation aborted!" (4018).

In flatSortKeyset, the loop walks the keyset row by row from 1 until getRecPastEnd. It skips anything that isn't getRecFound and copies each found record into the next sort slot. Nothing in that loop looks for a stop request, so a large table locks the caller in until the sort ends. The header comment already promises a poll every 16 rows with error 4018. The code doesn't do it yet, and the message enum has no 4018 entry. I'll add msgOperationAborted = 4018 with the text "Operation aborted!" and rewrite the comment to say it is the OS layer's bosabort that is polled. That means including util/bos.h.

I'll put the check after the getRecFound filter, guarded by (row & 15) == 0. That keeps the cost of the call low and ties the cadence to the row number rather than to how many records were found. A side effect is that row 1 is never checked, and rows that were skipped never trigger a check. On abort I call addFlatError(stateGeneral, msgOperationAborted) and return kvFailure before taking a slot. Whether the partially filled sort state is cleaned up correctly on this early return still needs a look. A test should make bosabort return true and confirm that kvFailure comes back with error 4018. It should also confirm that small sorts, and sorts that are never aborted, give the same results as before.